Error messages here are shortened by a private copy of the UTF-8-aware "cut and add an ellipsis" logic that the mail-check report rows also need. Keep one shared truncation so both places behave the same and a fix lands everywhere.

Today shorten_error_text walks the bytes itself. It counts every byte that is not a UTF-8 continuation byte, so a stray byte also counts as one character. When it reaches the 31st character it returns the text before that byte with "..." appended. Text of 30 characters or fewer comes back unchanged. The same rule probably lives near the report-row code in mailcheck/report_row.h as shorten_text. I will confirm that first. If both copies stay, they will drift apart, for example in where the cut falls or which ellipsis is used.

I keep shorten_error_text as a thin wrapper that calls shorten_text with 30. That way its callers and the shown width do not change, and I avoid editing every call site. Before I swap, I must check that shorten_text really matches this behaviour. It should count lead bytes and stray bytes the same way, never split a multibyte sequence, and append exactly "..." only when something is cut. Tests should pin that exactly 30 characters comes back untouched and that 31 gives the first 30 plus "...". They should also cover a multibyte character sitting at the boundary.